Several editing paths register a stack-local range so that it gets moved along as the document changes, and then unregister it by hand at the end. If anything in between fails by unwinding, such as a failed allocation while copying or inserting text, the unregister call never runs. The range then stays registered after its stack frame is gone, and every later edit moves memory that is no longer a range. Ranges registered in a frame should be let go on every way out of that frame, whether it returns or unwinds. The visible behaviour should otherwise stay as it is.

Right now ReplaceRangeCore and ApplyPropsToRange pair RegisterRange and UnregisterRange by hand. In the copy branch of ReplaceRangeCore, `rest` is registered with kRegisterMovePast around the CopyRange call. In the main path, `working` is registered with kRegisterMovePast before the edit loop. Inside the loop, `inserted` is registered with flags 0 once the first insertion lands. After the loop, `inserted` is unregistered if its doc is set, and then `working` is unregistered. ApplyPropsToRange registers `working` with flags 0 and unregisters it after its loop. In each case, anything that unwinds past these frames (CopyRange, the allocation calls in the loop, whatever the property application does) leaves a dangling DocRange pointer in the registry.

The header already has GMRegisteredRange, which registers in its constructor and unregisters in its destructor. I'll use it at every one of these sites. For `rest`, a plain scoped instance in a block around CopyRange is enough, because the unregister has to happen before the recursive ReplaceRangeCore call on `rest`. For `working` and `inserted` in the main path, a plain scoped object doesn't fit. `inserted` gets registered partway through the loop, not at the top, and both ranges must be unregistered at a specific point, before the chapter-end paragraph-mark fix-up that follows. So I'll hold them in std::optional: `working` is built in place up front, `inserted` gets emplace'd where RegisterRange used to be called, and both are reset() explicitly at the old unregister point. Because the reset happens there, the order of the later code stays the same, and an unwind still runs both destructors. The same pattern works in ApplyPropsToRange, where the reset comes just before InvalText. I need to add `<optional>` to the includes.

One edge case: if the loop ever emplaced `inserted` a second time, the optional would first destroy the old guard and unregister the previous registration, which is correct. It probably only happens once anyway, because toInsert is set to zero right after. The old code unregistered `inserted` only when `inserted.doc` was set. An empty optional gives the same result for free.

The guard also has to cope with a RegisterRange that did not take, for instance if the registry itself could not grow. In that case the destructor should not call UnregisterRange on a range that was never registered. So in the header, the constructor will check IsRangeRegistered and drop its pointer if the range is not there, and the destructor will unregister only when it still holds one. Other callers of the guard, if there are any, need a look to confirm they don't rely on the old behaviour of always unregistering.

A test should force an allocation failure, or a throw, in the middle of ReplaceRangeCore, both in the copy branch and in the insert loop, and in the middle of ApplyPropsToRange. It should then check that IsRangeRegistered is false for the ranges involved, or at least that a later edit does not touch freed stack. A normal replace and a normal property application should still give the same text and the same g_postReplaceCp as before.